When a write is cut short, it can leave our temporary files in a folder. Today they are only swept from the folder of the file being written atomically, and only right then. Other code, such as the table copies, needs to clear such abandoned temporaries from a given folder on demand. It must remove only files whose writer no longer holds them, and it must never fail.

Right now the cleanup lives in an anonymous-namespace helper, RemoveLeftovers. It lists the folder, swallowing any error from ListFolder, and deletes each entry that Abandoned accepts. Abandoned calls for a file that is open, writable and takes an exclusive lock, so a temporary still held by a live writer is left alone. WriteFileAtomically calls the helper before creating its own temporary. That file is the only way to reach the sweep, so code that manages the copies folder probably cannot clean up after a cut-short KeepAsCopy or RemoveCopy without writing its own, weaker check.

I would rather expose this same routine than copy the lock logic elsewhere. I close the anonymous namespace around it, rename it RemoveAbandonedTemporaries, declare it in the header with its never-fails promise, and reopen the namespace for CreateTemporary. WriteFileAtomically switches to the new name, and its behaviour stays the same. Callers such as PruneCopies still need a look to see whether they should call it.

Tests should pin down these cases:
- A held temporary survives the sweep.
- A released temporary is deleted.
- A folder that cannot be listed raises nothing.